The collector's peer object has no way to ask the interface to refresh the settings page or to let the user pick a folder, so those requests from the collector go nowhere. Importing a comparison flight also silently depends on a process-wide format controller that is being retired. The workstation should forward these interface requests once the main window exists, and importing should use the format controller the application owns.

Today TWorkstationPeers only forwards sounds, notifications and archive filing to objects set after startup, each held in an atomic pointer. The collector interface now also expects RefreshOptionsPage and SelectFolder, and the natural provider is the options host that the main window brings. So I give the peers one more atomic pointer, set through its own setter once the window is up, and forward both calls. Before that setter runs, or when there is no GUI, refreshing does nothing and SelectFolder returns an empty optional, meaning "no folder chosen". The host takes owned strings, so I copy the string_views there. The wiring probably belongs in the application's ConnectMainWindow, which still needs a look.

ImportComparisonFlight currently loads gFormatController and returns false when it is null. The format controller is moving away from that global: its free wrappers and the lazy FormatController accessor go, and it no longer falls back to gOptions or gOptionsRecords. Rather than keep reading the global, I take a TFormatController reference as a parameter, which also removes the null case. Every caller has to pass the application's controller. A test should check that both forwarded calls are harmless with no host set and reach the host once one is set, and that import goes through the controller it is given.